Gauge, Image, Panel, GroupBox and Bevel each carry a near-identical copy of the same background-erase and paint message handling. A fix to how these self-drawing controls paint has to be made five times. One shared implementation is wanted, and on-screen behaviour should not change.

Today Gauge overrides HandleMessage. It answers WM_ERASEBKGND with 1 because its Paint covers every pixel. It handles WM_PAINT by bracketing its private Paint(HDC) between BeginPaint and EndPaint, and passes everything else to Control. Image, Panel and GroupBox repeat this, but they call FillBackground during the erase. Bevel skips the fill the way Gauge does. The only real difference between the five is whether the parent's colour gets filled in first. So I'm putting that boolean in a PaintedControl base that sits between Control and these classes. Its HandleMessage holds the shared switch, and each control supplies a pure virtual Paint. A helper that each class calls would still leave five copies of the switch, which is the duplication I want to get rid of.

For Gauge, the header now derives from PaintedControl and declares Paint as a protected override. The HandleMessage declaration goes away. The constructor passes false, which keeps the current no-fill erase. The other four classes change the same way: Image, Panel and GroupBox pass true, and Bevel passes false. A test should check that every control still paints. It should also check that only the filling controls paint the parent colour during WM_ERASEBKGND, and that Gauge and Bevel leave the background untouched.